Page downloads and the security image view follow different network rules. Pages allow up to 15 requests per download and images only 10 redirects. Each converts the proxy setting and strips IPv6 brackets in its own code. Both should follow one shared set of rules for proxy, redirect limit and https trust, so a picture loads exactly as a page would.

Today HttpClient carries its own kMaxRequests of 15 and fails with "more than 14 redirects". It strips brackets from IPv6 hosts with a local SocketHost helper and pins the socket to NoProxy. ImageView keeps a separate kMaxRedirects of 10 and lets Qt follow redirects under UserVerifiedRedirectPolicy. It also rebuilds the QNetworkProxy by hand in SetProxy, with its own bracket stripping. The TLS trust already lives in a shared header, so I am widening that header into one place for all the network rules. It will hold the proxy conversion, the host bracket stripping, the redirect-status test (3xx except 304) and the redirect and request limits. HttpClient then drops its class constant, and its doc comment has to point at the new header and the new limit name.

Sharing only the number would not be enough. Qt 6.4's user-verified following re-sends a request for every hop already made, so ImageView has to follow redirects itself under ManualRedirectPolicy. It must count the hops, refuse anything but http and https, and set the TLS configuration only on https hops. Tests should pin down several things. The redirect limit and its error text must match in both paths. A bracketed IPv6 proxy host must reach Qt bare. None must map to NoProxy. A 304 must not be treated as a redirect.